Importing a large CSV file into a group is slower than it should be. Each record is read line by line and split into a linked list of strings, then every value is copied again into the array the import actually uses. The records should be split straight from the text already in memory, reusing the previous record's strings. The result must not change in any way: the same values, the same number of values per record, the same line reported for a broken quote, and the same count of values that lose characters when converted to GBK.

Right now `CCsvSource::Refill` reads each piece into a temporary string and appends it to `m_text`, so every byte is copied twice. The line search uses `find`, and the values come from the base `CCsvFile::ReadRecord`. That function builds a `CStringList` one line at a time, with one string per value. Then `_CGroup::ImportCsv` clears its `std::vector<CString>` and copies the list into it for every record. Neither step is wrong, but the work per byte adds up on a big file, and all of it serves an array the import could have filled directly.

My plan is to give `CCsvSource` a record reader that splits values directly out of `m_text` into a caller-owned vector, reusing its `CString`s from record to record. Non-UTF-16 pieces will be read straight onto the end of the pending text, and lines will be found with `memchr`. I considered keeping the list reader and only changing how `ImportCsv` copies out of it. That would still pay for a line string and a list node per value, so it saves too little. I also considered rewriting the base reader outright, but I would rather leave `CCsvFile::ReadRecord` as it is. It is the rule every CSV file already follows, and it gives me a reference to check the fast path against.

The fast path has to copy every quirk of the line reader. Trimming uses the same notion of space: a blank plus `\t` through `\r`. Doubled quotes collapse in unquoted values too. Quoted values can run across lines, including bare `\r` and `\r\r\n` endings and blank lines inside them. Text after a closing quote (`"x"tail`) has to be handled the same way. An unterminated quote must report the same line. For UTF-8 sources, each value is converted to GBK, and a value counts as lossy when conversion adds `?` marks. Because of that, I have to count the marks the same way and not treat a literal `?` as a loss. GBK text is a trap of its own: a lead byte such as `\x81` with no valid trail byte, placed right before a quote or comma, must split exactly as the line reader splits it.

`ImportCsv` changes too. It will pass its vector directly and drop the copy loop. The vector then holds the previous record's strings, so the reader has to resize it to exactly this record's count and overwrite every entry.

The test is a differential one. For each text I load the same bytes twice. One read uses the new reader, starting from a vector that already holds a stale value, which catches missing resizing or clearing. The other uses `CCsvFile::ReadRecord` and `CCsvFile::GetUnclosedQuoteLine`, converting to GBK myself when the encoding is not GBK. I then compare the records, the per-record return counts, the unclosed-quote line, and the lossy count. The hand-written cases cover empty input, lone separators, padded values, doubled and trailing quotes, open quotes, multi-line quoted values, GBK with stray lead bytes, and UTF-8 with a BOM and a four-byte character.

On top of those cases I generate 400 texts with a fixed-seed linear congruential generator. They are drawn from the fragments that matter: separators, quotes, every line ending, spaces, tabs, letters, GBK characters and a stray `\x81`. Every hundredth text is three times `kPieceSize` long, so that records and quoted spans cross refill boundaries, where the erase-and-refill logic in `NextLine` is most likely to go wrong. A fixed seed keeps any failure reproducible, and the failing text goes into the assertion message.